Pressing Ctrl+C during `lumar-cli probe` ends the process at once. The folder holding the generated test image is then left behind. Ctrl+C should cancel the exchange instead, so probe can clean up after itself, much as `upload` already stops after the current image.

Right now only the upload command catches SIGINT. RunInterruptible points a file-local g_abortFlag at run.AbortFlag(), installs OnInterrupt with sigaction, runs the upload, and then restores the previous action by hand. Probe has nothing like this, so the default action kills the process mid-exchange. Probe's cleanup, which removes the generated image's folder, never runs. I'll move the handler into the shared upload-command file as a small RAII class that stores the previous sigaction and restores it in its destructor. Copying is deleted so restoring cannot happen twice. Upload then becomes a single const object, and probe builds one around its own atomic and passes it through options.control.abortFlag.

There is only one global pointer, so nesting two of these objects would not restore the outer flag. Neither command nests them. The header now needs signal.h and atomic. A test should send SIGINT during a probe and check two things: the folder is gone, and the old handler is back afterwards.